The test helper that runs a private CUPS server can only make raw queues and cannot load anything beyond the system's own filters and models. So there is no way to test queues that use the KT7150 driver, which prints text jobs and passes raw ones through. Tests need a private server that can be given the driver's folder and can make queues of any model, not just raw ones.

Right now PrivateCups starts PRIVATE_CUPSD with exactly two arguments, the temp directory and a free port. AddRawQueue then runs lpadmin with "-m raw" hard-coded. Port listing now accepts queues whose make-and-model is the KT7150 PPD as well as raw ones, so tests have to build such a queue in a sandbox. For that the server has to see our filter/ and model/ alongside the system's, and lpadmin has to be able to take another model name. I'll give the constructor an optional driver folder, defaulting to empty and marked explicit. When the folder is set, it goes on as a third argument to the script. The script itself has to change to accept it, and private-cupsd still needs a look to confirm how it merges that folder in. When the folder is empty the argument list stays as it is today, so existing users of the helper see no difference.

Rather than copy the lpadmin command, I'll add a general AddQueue(name, port, model) and keep AddRawQueue as a one-line inline call to it with "raw", so current callers still compile. The model goes straight into the shell command just as the name does, which is fine for test-controlled strings. A test should pin down two things. First, a queue made from our PPD is listed by PortQueues with driver set. Second, a raw queue is still listed with driver false.